When the app locks, pages kept through the lock, such as the login page, are now set aside instead of destroyed, and their secret fields must be wiped. Tests need a way to confirm that a typed secret's characters are really gone from memory afterwards, not just cleared from the field.

The header already has peekProcessMemory, which reads bytes of this process at a numeric address through the kernel. That lets a test look at a block the program has freed without the sanitizer stopping it. What is missing is a way to remember where a QString kept its characters and check later whether they are still there. I plan a small struct, HeldCharacters, that takes a string and records the address of its constData and its size in bytes. A stillHold method then compares the memory at that address with the characters of a given string.

The test should record the field's text before the lock, lock, and then assert that stillHold is false for a deep copy of the secret. The copy has to be deep, because a copy that shares its data keeps the buffer alive and makes the check meaningless. An empty secret gives zero bytes and always reads as held, so the test should type a non-empty one. The check is one-sided. A freed block that gets reused also reads as not held, so a false result proves less than a true one does.